The rule dialog's tests check the default values in its edits, but nothing pins the ranges those edits accept. Numbers and weights should take 1 to 10000, and the row counts 0 to 8. If a validator were lost or its bounds changed, no test would notice. The assign dialog's tests also assume a clean object list. A damaged file can list the same id twice, and the dialog should keep such a list exactly as it was when the user cancels or toggles a row back. Both behaviours should be held in place by tests.

The first rule test builds the dialog from an empty rule. It checks where the row labels sit and that the number edit shows "10000" and a row edit shows "8". It then goes on to Cancel and OK. Those are only the defaults. The limits on what a user may type into each line edit are never checked. That matters because the range is the only guard between the user and the rule being written. A bound of 9999 instead of 10000, or a missing validator, would pass today.

I want to ask each edit's validator directly instead of typing through QTest. Typed keys are filtered as they go in. The text left in the edit would not cleanly show whether "0" was refused outright or only held as incomplete. So I'll write a small helper that copies the text into a QString, passes a position, and returns the state from validate(). For values inside the range I expect Acceptable. For values outside it I only expect "not Acceptable." An integer validator can call an out-of-range value Intermediate instead of Invalid, and I don't want the test to depend on which one. I'll check 1 and 10000 against 0 and 10001 for both the number and the weight edit. For the counts I'll check "0" on the first row edit, and "8" and "9" on the seventh. That covers both ends of the 0 to 8 range. The file then needs the QValidator include for the enum.

The assign test uses a trigger whose object list is {3, 99}. Here 3 is a listed geometry object and 99 an id whose object has since been deleted. The test already shows that unlisted ids survive. It does not cover a list that names the same object twice, which a damaged file can do. I'll make the list {3, 99, 3} and carry that value through. After the rejected run the trigger must still hold {3, 99, 3}. In the second dialog, clicking row 4 twice must leave WorkingList() at {3, 99, 3}. The duplicate must not be merged, dropped or moved. That only holds if toggling a row adds and removes its own id and leaves the other entries alone.

There is one edge to keep in mind. Row 3 still shows as assigned, and the test then clicks it to unassign. What should happen to the second copy of 3 then? I still need to look at how the toggling code removes an id. Probably both copies should go, so the row's state matches the list. I'll settle that against the code before adding an expectation there.

Together, the tests should pin the accepted ranges at both ends of each edit. They should also pin that a duplicated id in the stored list comes through cancel and a double toggle unchanged, in its original order.